When an .xlsx holds an entry packed with a compression method the reader cannot handle (for example method 99), the refusal says the file's zip structure is damaged. The file is not damaged; it is just packed in a way we can't read. The message should say that, name the entry and method, list what we can read, and tell the user to re-save it as .xlsx from their spreadsheet program.

Today, when the package fails to open, readXlsx sends every failure through failWith(SheetError::NotAWorkbook, detail, zip::damagedPackage(package)). That wording frames the detail as "文件的压缩包结构已损坏（…）", so an entry whose compression method we don't read is blamed on damage. Real damage, such as a name appearing twice or names differing only in case, should keep that framing. Only the unsupported-compression case needs its own sentence. So I want readXlsx to call a helper, refusePackage(package, detail), that picks the message according to why the package failed. The unsupported method gets a message that names the entry in quotes and the method in parentheses, lists what can be read, and suggests saving as .xlsx. The other faults keep going to damagedPackage. The error code stays NotAWorkbook. I still need to check that the zip reader exposes which fault occurred, rather than having the helper parse the text.

In the quoted-text test, the case for method 99 with entry name "%1" must now expect the new sentence verbatim. That pins down that the entry name is inserted as it stands, with no placeholder expansion. I'll rename the case to match. The duplicate-entry and case-clash cases stay unchanged, which confirms damage is still reported as damage.